The dump reader only exposes percentages, and those are relative to whatever span the current open or table pass covers. A caller that converts the tables in file order cannot ask how far through the whole file the reader has got. It needs the byte position of the latest table cursor and that position as a share of the file length (0 to 1), readable from another thread while the reader works.

Right now `set_local_progress` turns `current` into a percent of [start, end) and stores it in an atomic. It discards the raw offset. `m_file_length` is a plain `uint64_t`, so a monitoring thread that reads it while the reader runs has a data race. The simplest fix is to record `current` in a new atomic `m_dump_position` on every `set_local_progress` call, before the early return for a zero span, so the position still updates when the span is empty. Deriving the position back from `m_local_progress` would lose precision and is relative to the wrong range. I also make `m_file_length` atomic with acquire loads. Its writes, probably in the open path, need checking to confirm they still compile and use release stores where that matters.

The fraction divides by `file_length()`, so a length of 0 (before open) has to return 0. The position is clamped to the length in case a cursor reports past the end, which keeps the result within 0 to 1. Tests should cover: 0 with no file, the raw position after a call with start equal to end, clamping at 1 when the position overshoots, and a plain mid-file ratio.